The converter screen's send timer is driven by its own dedicated timer driver, which is started at program start. Every other screen's timers are driven by the program's shared screen sync. The converter should be driven the same way, so that timing has a single owner and the entry stops carrying its own driver.

Today ConverterEntry builds a ModelTimerDriver over model_->timers() inside its constructor. The driver's callback calls sync_.sync(), and the constructor calls timers_->sync() once so the send timer is live from program start, even though it does nothing before the hand-over. The destructor resets timers_ before the window and model. The other screens' timers are already fed through ScreenSync, so the converter is the odd one out and keeps a second timing path alive. I will register the model's timers with sync_ through addTimers and let the shared sync drive them.

With that, the timers_ member, the ModelTimerDriver include and the header's forward declaration all go. The destructor still closes the channel first, then resets the window and the model. One thing needs checking: ScreenSync probably keeps a reference to the timers. If so, it must not drive them after model_ is destroyed, so I need to confirm how addTimers handles a screen's lifetime or whether the entry outlives the sync. A test should pin down two things. The send timer must stay idle until the hand-over. After the hand-over it must fire through the program's sync.